Several functions in different namespaces share the name leadingNumber, and each reads numbers under different rules: imported fields, typed settings, number cells and the repeat box. Each should get a name that says what it reads, so callers and readers can tell the rules apart.

This header declares imports::leadingNumber. It reads a field of an imported file. It skips blanks, tabs and line feeds anywhere, takes a sign, digits with a full stop as decimal point and an optional exponent, and reads &H/&O whole numbers. It returns nullopt with "Overflow" when the number is too large for a double. config, campaigns and the list-edit rules each have their own leadingNumber with different rules. The campaigns one rounds to an int, and the list-edit one has its own prefix handling. The shared name hides those differences and makes the call sites easy to mix up. I'm renaming this one fieldNumber, and its comment now speaks of a field rather than "as the import has always read it". The behaviour stays exactly the same.

Every caller has to follow the rename. Those are the definition, the Currency/number branch in RowWriter::write, and the ImportValues test. The test is renamed too and should still check each number case and the 1E400 overflow with its "Overflow" message. I'll grep for any remaining imports::leadingNumber uses.